When the caller has closed its standard descriptors, as a daemon does, the data output can open on the report's descriptor number, and warnings then land inside the data. The report must never reach the input or output. Naming such a closed descriptor should fail as if it were closed.

Today the standard-descriptor helper fills each closed descriptor from 0 to 2 with /dev/null. A transfer then cannot tell that filler apart from a /dev/null the user names on purpose. A path that reaches the filler, such as a /dev/fd entry, also opens as an ordinary file. I am replacing the filler with a private pipe whose ends sit above stderr, close-on-exec. The write end is copied onto stdin and the read end onto stdout and stderr. That gives the filler an identity of its own, which I record as a FileId of the read end.

TransferIo needs a pointer to that identity, so I am adding `standIn`, nullptr when nothing was closed. The open code, probably in open_files, still has to compare each opened file with it and fail with EBADF on a match. It also has to never write to a report descriptor that is not open as the call starts, and to refuse one that is the input or output file before it opens the output. Tests should cover three things. A closed report descriptor is never written, in the three-argument form and in the two-argument form with 0 and 1 closed, and reportError is EBADF with the output "AB". A report descriptor that is the input or output is refused, leaving both files as they were. The caller's errno is kept.